Writing offline settings to the programmer takes the chip signature from the "MCUtypes" panel text. If no chip selection has filled that panel yet, the signature frames come out short or wrong. The chip's real signature should be sent in every case.

OfflineRecordItems builds the signature items by taking the last six characters of s.mcuTypesPanel and cutting them into three two-character pieces. When the panel is empty or holds some other text, right(6) gives fewer than six characters, or characters that are not hex. The Signature0..2 frames then get short or empty payloads, and the programmer stores a bad signature. The panel is only a display of the chip selection, but the session also holds the chip itself, and s.chip.SignatureText carries the same six hex digits.

I keep the panel as the first source, since that is what the user sees. I fall back to s.chip.SignatureText only when the tail is not exactly six hex characters, checked with IsHexText. I could read the chip always, but that might change frames that tests already pin for the normal case. The test should clear the panel on a fresh rig and check that the three signature frames match the ones from the filled panel.